When two runs touched the same song (say the first saved its tag but couldn't file it, and the second saved the tag again and moved it), undo doesn't work across them. Undoing the older run alone rightly refuses, but it gives no hint that another run must be undone first. Undoing them newest first should restore the song, but the older run still refuses. Putting the tag back or moving the file back gave it a new inode, so it no longer looks like the file the older run left. Undo should compose newest-first, and a refusal should name the run to undo first.

Today `DiskView::Matches` decides whether a path still holds what an action left there. It checks in order: a pretended identity in a dry run, a freed path, direct equality with the identity on disk, and one carried pair recorded earlier in this same undo. Nothing links the state one undo leaves to the state an earlier run expected. An earlier undo of a later run may have rebuilt the file beside itself while putting a tag back, or copied it back across file systems. Either way the file now has a new inode and mtime, and equality fails. The older run's undo then sees a changed file and skips it, even though what is there stands exactly for what that run left.

The journal already holds what I need. Every undone action has an "undone" record whose `Undone.After` identity is what the undo left at the path. The action's `Begin.Before` is what stood there before it. I'll teach `DiskView` these aliases up front with a `Learn` step over all runs' actions. It only takes tag and move actions whose `UndoState` is `Done` and whose `Undone.After` exists. The map is keyed by path plus a tuple of size, mtime seconds, nanoseconds and inode, because `FileIdentity` probably has no ordering to key a map on. `Matches` then becomes a walk. It starts from the pretended or real identity and returns true on equality. Otherwise it steps back through the carried pair or an alias and tries again. Both a carried pair and an alias can apply in sequence, so a single lookup isn't enough.

Chains should be no longer than the actions on the file. A corrupted or odd journal could still form a cycle, so I bound the loop at 256 steps. I also stop when an alias maps an identity to itself, and never follow a carried pair that does. I considered rewriting the older run's expected identities in the journal when a later undo happens. That mutates history and only covers the runs the undo knows about, so reading the chain at undo time is simpler and leaves the records alone.

For the refusal, when `Obstacle` returns a reason I'll look for the newest run after this one that changed the same path. That means a done tag or move action that isn't undone. I'll append "; run X changed it later: undo run X first" to the reason. This needs the run's index, taken from the iterator that found it.

A second snag surfaces while composing runs. A folder or undo script the run made may already be gone before this undo starts, removed by someone else. That should count as already undone, not as an obstacle. I'll record it with a recovered undone record so later undos stop looking at it. The check has to happen before any action is reversed, because undoing the moves itself removes the script. Otherwise that removal would be mistaken for an outside one. I only consider actions that are done with `UndoState::None`, and dry runs write nothing down.

The test should build two runs on one song the way the watch does. Each tag save renames a rebuilt file over the song. A hard link keeps the old inode alive so a new file can't reuse its number by accident. The first run's move fails and the second run's move succeeds. Undoing the first run alone should skip one action and name the second run. Undoing the second and then the first should give back the original user files, despite every inode having changed along the way.